Resume state files record how much of a partial download is done. They end in a plain SHA-256 that anyone can recompute. When the download folder is one that other accounts can write to, such as a data drive's root, anyone can put a state there that the engine will believe and act on.

A state written for a user should be believed only if it was closed with something only that user holds. A state written by an older engine should be accepted only where the caller allows it. Anything else counts as no state, and the download starts over.

Today `FormatState` builds the "key value" lines and then appends "check " followed by the SHA-256 of everything before it. `ParseAnyState` finds the last "\ncheck " in the text, treats everything up to it as the body, and compares the rest against `Checksum(body)`. That catches tearing and damage. It does nothing against a state that was deliberately written, because the checksum needs no secret. `ParseState`, `IsStateOfPartial` and, as the header now notes, the finished-file record all rely on this one format, so whatever closes a state has to be decided here.

I will add a small `TSeal` holding the user's own key and a `Plain` flag. With a key, `FormatState` ends the text with a "seal " line carrying an HMAC-SHA-256 of the body under that key, and writes no "check " line beside it. Without a key it still writes the old checksum. When reading, I stop searching for "\ncheck " and take the last line itself, found with `rfind('\n', size - 2)`. If that line starts with "seal " it must match the MAC under a non-empty key. If it starts with "check " it is believed only when `Plain` is set and the checksum matches. Any other last line is damage. The existing rule that the text must end in '\n' stays, so anything torn off or added after the closing line is still refused.

Every parse entry point gets the seal as a trailing parameter with a default. The default `TSeal` has an empty key and `Plain = true`, so current callers read and write exactly as before until they are given a key. The engine then has to pass the user's seal wherever it writes or reads a state, clears a partial through `IsStateOfPartial`, or records a finished file. I still need to check each of those call sites, and decide where older plain states may still be taken up. Edge cases: a text made of a single line has no earlier newline and is refused. A sealed state read with no key, or under another key, is refused rather than downgraded to the plain check.

The tests should cover every pairing. A sealed state is believed under its own key and refused under another key or none. A plain state is refused where plain ones are not allowed, accepted where they are, and refused when there is neither a key nor permission for plain. The sealed output should contain "\nseal " and no "\ncheck ". On the engine side, the existing torn/damaged/foreign resume cases should be written with the user's seal, plus one case with another user's seal, and checked in a folder that everyone can write to.